Asking a BMP for its header or whether it has alpha does more work than it should for run-length encoded (RLE8/RLE4) files. Today these queries expand every row of the bitmap. A few bytes can claim a huge width and height, so a question meant to be cheap allocates and fills a buffer of the claimed size. That defeats its use in budgeting how costly a picture is to decode. Header and alpha queries should still reject the same malformed files as a full decode. They should cost time in proportion to the file's bytes, not the bitmap it claims, and allocate no rows.

Right now `ReadLayout` has a single path for run-length encoded bitmaps. It calls `ExpandRunLengths`, which first does `rows.assign(rowBytes * height, 0)` and then writes every run and every literal pixel through `put`. `BmpHasAlpha` and `ReadBmpHeader` both go through `ReadLayout` and so pay for that expansion, even though they only look at `layout.alpha` or the info header. The new decode-cost estimate calls `ReadBmpHeader` on bytes it has not decided to decode yet. Estimating the cost of an RLE picture would then allocate the whole bitmap, which is exactly what the estimate is meant to guard against.

I can't drop the RLE walk from the header path, because the contract is that a header read fails on the same inputs a full decode fails on. Runs past the row, literals past the bytes, moves off the bitmap and bytes ending early must all still return false. So I keep one walker and make its output optional. `rows` becomes a pointer. When it is null, nothing is assigned and `put` returns at once. Keeping a separate validator would duplicate the bounds checks and let the two drift apart. Every check sits before the writes, so both modes reject the same codes.

Skipping `put` alone is not enough. The loops over `count` and `code` would still cost per pixel, and a claimed run can be as long as the row. In check mode I advance `x` by the whole count at once and skip the loop. Each code then costs constant time and consumes at least two bytes, so the walk is bounded by the bytes, as the comment now says. Reading the pixel values through `pixel` happens only inside the loop, so check mode never reads them. The literal branch still compares `bytes` against `size - at` before advancing `at`. End-of-line and move codes already do constant work per code.

In `ReadLayout` I add an `expand` parameter that defaults to true, so full decodes keep their current behaviour. When it is false, the function returns right after the check succeeds. It then leaves `biCompression` alone and does not point `layout->rows` at `expanded`, so that layout has no rows. That changes what `ReadBmpHeader` reports. `bi` is probably the layout's own header, so today an RLE file comes back as `BI_RGB`. After the change it keeps `BI_RLE8` or `BI_RLE4`. The cost estimate depends on that, since it treats RLE files as costing their full area rather than the shown pixels. I still need to check other callers of `ReadBmpHeader` for any that relied on seeing `BI_RGB`.

For `BmpHasAlpha`, I need to confirm that `layout->alpha` is settled before the run-length branch. Returning early must not leave it unset for RLE files, though it probably is settled by then. I also need to confirm that no caller reads `layout.rows` from a layout built with `expand` false. Only these two query functions pass false, and neither looks at rows.

Tests should cover several cases. A small RLE8 and RLE4 file that claims very large dimensions, with an end-of-bitmap code early, should give a header quickly and without allocating the claimed size. `ReadBmpHeader` should report the RLE compression for such a file. A set of malformed RLE files should give the same accept or reject from `ReadBmpHeader` as from a full decode: runs overflowing the row, literals overflowing the bytes, moves past the bitmap, and truncated data. Full decodes of valid RLE files should produce the same pixels as before.